A sound whose load fails without an answer, while the service is still up, waits out its full pause before being asked for again. This happens even though the service has already answered another request meanwhile, for example a probe that failed just as the service came back. Such sounds should instead be retried as soon as the service is answering again, so they do not sit failed needlessly.

Today FailForNow records client_->AnswersSeen() at the moment of failure. I read this as meaning that a retry only comes early on an answer after that count. In FailPassing, when a load got no answer but the backoff is not Down, the service has evidently answered someone else in the meantime. That answer is already included in the count, so the sound never sees a "new" answer and waits its whole pause. The cause is the snapshot being taken too late relative to the answer that matters.

I'll add an `answered_meanwhile` parameter, defaulting to false so other callers keep today's behaviour. When it is set, I take one less than the seen count, guarding against zero, so that the existing answer counts as the service answering again. FailPassing passes `no_answer` in its else branch. The `library_wait` path is not meant to come early, and I still need to check how FailForNow treats that case when this new flag is set. A test should pin down that a no-answer failure while the service is up is retried early rather than after the pause. It should also check that the default path still waits.